Loaders returned by GetFile over a library loaded from a file on disk all read through the library's single stream. They share its position, so only one can be read at a time. Loaders over a mapped file should read independently, so several can be open and read in turns.

Today GetFile passes a null base pointer and the library's Source stream to ZLoader::Initialize, with an end of std::numeric_limits<int64>::max(). Every loader therefore reads through that one stream, and they share its position. Interleaving reads from two loaders would probably corrupt both, so callers must use them one at a time. That restriction makes sense for a general stream. When Source is the library's own mapped File, though, the bytes are already in memory, and each loader could read them directly at its own offset.

So when Source is &File and the mapping exists, I pass the mapped address as base and the file size as end. Loaders over any other stream keep the shared-stream path. The mapped stream needs a read-only accessor for its address, which returns null when nothing is mapped. Initialize takes a non-const pointer, so I cast away const, and the loaders only ever read through it. The test should open every loader first, read them in small alternating chunks under several compile flags, including scrambled ones, and check that each matches its expected content.